Reading text fields from a query result always costs a string copy per row, even when the caller only trims the value or compares it. Name lists built from large queries pay this for every record. Callers need a way to read a text field of the current record without copying it, while non-text values and NULL still read as before.

Today TDQuery::Field builds a TDField from ValueOf on the cell, and AsString hands back an owned string. ReadNames then trims that copy, so every name is copied and copied again. The cells already keep a text as a position and size in texts_, so a view into that buffer costs nothing. I will add a TextOf(index) that checks for a current record and a valid index the same way Field does. It returns an optional string_view: empty when the cell is not Text, which covers NULL and numbers, so the caller falls back to Field. I prefer this to changing Field's return type, because other callers of Field would need a look and TDField probably owns its value. ReadNames uses the view with TrimmedView, and copies only the trimmed part.

The view is valid only while texts_ is unchanged. The test should pin down three things. A NULL text yields no value. A number column yields no value. After Next the view reads the new record's text, "A" and then "a", matching the established ordering.